The progress benchmarks do not cover the design that stalls the STEP export: KiCad components scattered over a one-solid frame, with tracks crossing one another. For that case we cannot tell whether the window keeps getting reports or whether the progress bar sits still for long stretches. We also cannot tell how long Cancel takes to end the export, and asking only once, half-way through, can miss a slow phase. I want a measurement of this design that reports the usual gaps, the longest time the bar stands still, and the worst time Cancel takes when pressed at several points across the export.

The progress-gap benchmark file has a GapRecorder, a progress indicator that notes each report made on the GUI thread. It keeps the longest wall-clock gap between reports and the longest gap in the GUI thread's CPU time, counts the reports, and can ask for a break after a set delay, measuring how long the work takes to end after that (sinceBreak). BM_ProgressGaps runs it over a grid of operations and parts, with the break asked half-way through. None of the designs in that grid is the scattered frame. The other benchmark file describes that frame as the one where, after the first cut merges the test points' slivers, each later cut is a boolean of the whole frame, and 60 components ran without end where 30 took seconds.

Frequent reports do not show that the bar is moving. A phase can report many times at the same position, which keeps longest_gap_s small while the user sees a frozen bar. So I'll have GapRecorder track the shown position as well. On each GUI-thread report it reads GetPosition(), and when the value has risen above the last one it saw, it takes the time since the last rise as a candidate for the longest still stretch. I only count rises because the position should not go down, and repeats at the same value are exactly the stall I want to see. The clock and the m_moved origin start at zero, so the wait before the first movement counts as well. One open point: a stretch after the last movement, up to the end, is not recorded, unlike finish() for gaps. I'll accept that for now, because the first benchmark reports the total time beside it.

I'll make this a separate BM_ScatteredFrameCancel and not add it to the BM_ProgressGaps grid. The design is built differently: it is a DesignFixture::Design from buildScatteredFrameDesign, taking components and tracks as arguments, and it is skipped when the KiCad library is missing. It also needs a sweep of cancel points, not the single midpoint. scatteredFrameOrSkip and the generalised designOrSkip template in the helper header already handle building the design and skipping, so the benchmark can share that with BM_ScatteredFrame.

The body runs the export once, uninterrupted, through StepExporter::exportStep into a temporary directory. That run gives total_s, the longest gap in wall and CPU time, longest_still_s and the number of reports. If the export fails, the benchmark is marked with an error. It then runs nine more exports with fresh recorders, each set to ask for a break at tenth × total for tenths one to nine, and records the largest sinceBreak as cancel_max_s. The cancelled runs' return values are ignored, since they are expected to fail. A risk: if a break lands after the export has already finished, sinceBreak probably reads as zero or something meaningless, but the ninth tenth should still fall inside the run.

The arguments are 60 components and 15 tracks, run for one iteration and reported in seconds. Sixty is the size the other benchmark file describes as having run without end. The header comment at the top of the file needs a line describing the new benchmark with its counters.

What the benchmark measures is whether the scattered frame's export keeps the bar moving, in longest_still_s, and how quickly Cancel takes effect at each tenth, in cancel_max_s.